The chart code refers to its series by bare integers numbered 1 to 5, with slot 0 of the hidden-series array unused. Callers must range-check and shift by one everywhere, and an off-by-one slips through easily. Series should be named by a proper type that cannot go out of range. Separately, the comment on the critical-marker function sits above the wrong declaration.

Right now ChartView keeps a six-slot bool array where index 0 is dead, and shownSeries returns a QList<int>. Every user converts the number by hand. The lines painter uses series - 1 as the value column. setSeriesHidden and isSeriesHidden check 1 to size bounds themselves. pointAt adds its own 1..5 test. The legend pulls names from the model's header data using FirstSeriesColumn + series - 1. I want a Series enum with seriesCount and an at() that gives the index. Then the array can be sized exactly, the bounds checks go away, and names come from a seriesName(Series) that does not need the model. That also drops the days argument from paintLegend.

In the header, hidden becomes std::array<bool, seriesCount>, shownSeries returns QList<Series>, and the declaration of criticalMarkerRect moves up so its comment no longer sits above the paintChart block. paintChart's signature stays as it is. The critical-day painter should loop to cycleCount and colour through everyCycle rather than cycle + 1. pointPosition currently subtracts one from its row. Its callers probably need checking once it takes a zero-based day. A test should pin down that hiding each series removes exactly that one from shownSeries. It should also check that bar placement and legend order stay the same.